When the disk refuses writes, incoming chat messages can still be acknowledged to the service even though they were never saved. This applies to single texts, bursts, and a newly assigned customer's fetched history. The service then treats them as delivered and never sends them again, so they are lost once the window closes.

The wanted behaviour is that nothing unsaved is acknowledged, with neither a client receipt nor a read receipt sent. Texts should still be shown, and the agent should be told once. When the service resends, each message should be stored, shown, counted and receipted exactly once.

A receipt is the window's promise to the service that a message is kept. The receive path probably sends the client receipt, and the read receipt for the open chat, once a text has been handled. That handling may not depend on whether the record actually reached the user database. If the store fails silently, the service drops the message from its queue and our copy exists only as a bubble on screen. I need to check each place a receipt is handed on: the single-text path, the burst path that drains the receive queue, and the customer-assigned path that fetches history through getMsgs. Each should make the receipt conditional on the store reporting success.

For a burst written in one batch, a failed commit should not mean the whole burst goes unreceipted when part of it would have fit. The user database side is being worked so that a refused batch is retried write by write. In that retry, a history stays whole, and only records that still do not fit are reported back. The window then receipts exactly the ones that were kept. That is better than receipting per batch, which is all-or-nothing on the wrong side, and better than receipting each text as it is queued, which is the current risk.

The agent must still see the texts, so display is not gated on storage. The failure should raise a message box saying the messages cannot be saved ("无法保存"). It should appear once per session, not once per failed record, or a full disk during a burst would bury the agent in boxes. I want a counter on the window, StoreFaultNotices, that tests can read to check "told once" across singles and bursts, and for an assignment.

Redelivery is the subtle part. A text that was shown but not stored will come back with the same id. It must not produce a second bubble or raise the badge a second time. For the customer who is not open, 20002, the two resent texts should leave the badge at exactly "2". Read receipts go only for the open chat's customer; the other customer gets client receipts only. The assigned history has its own twist. None of the three history records may be stored partially. The assignment envelope must not be receipted while the history is missing, so the service assigns again. On reassignment, "assign-full" should be receipted twice: once for the history and once as every customer envelope is.

The tests use orv_test::FileSizeLimit at 1 byte to make the disk refuse writes. One test sends two texts one at a time and then a burst of four. It waits until the receive queue holds the whole burst so the burst really is handled as one. It checks for no stored row, no receipt of either kind, a bubble only for the open customer, and one notice with the box text. Then the disk is freed, everything is pushed again, and it checks for one stored record, one receipt, the right read receipts, and one bubble each for the open customer's texts.

The limit must be released before the last waits' ASSERTs can return early. Otherwise a failing wait would leave the process unable to write for the rest of the suite. So the last waits are captured into bools, Release runs, and only then are they asserted. The second test does the same for an assignment with a three-record history.